The accessibility test helper that records events stores more than any test needs: each entry keeps an accessible id and the announcement text, and recording them needs a Qt-version-gated cast. I want the recorder cut back to just the event type and object, so the helper stays small and version-independent.

Right now record() builds a Told entry holding four fields. Besides the event type and the source object, it holds the QAccessible::uniqueId of the event's accessibleInterface (or 0 when there is none), and, on Qt 6.8 or later, the message of a QAccessibleAnnouncementEvent. That means an #if on QT_VERSION, a static_cast, and a null check on the interface, all to fill fields the checks probably no longer read. Keeping them makes the helper behave differently across Qt versions for no gain.

I will drop the id and text members from Told and make record() push back only type and object. That also removes the version guard, so the same code compiles everywhere. Before doing this I still need to search the tests for any use of told[...].id or .text, or for brace-initialisation of Told with four values. Any such use would fail to compile and would have to be rewritten to check type and object instead. The readable() and name() helpers stay as they are.